Several world test fixtures each create and destroy the ship and structure catalogues by hand in their own SetUp and TearDown, and the copies disagree on order and checking. The Battles fixture should hold the catalogues for the fixture's whole life, the same way the other fixtures do, so no test sees them missing.

Right now Battles::SetUp calls World::SetUp, then asserts that ShipCatalogueCreate and StructCatalogueCreate both return 0, then calls BattleInit. Its TearDown runs World::TearDown and then destroys both catalogues. The catalogues are needed because ending a turn runs the computer companies, and they price what they build. The same create/destroy pair is repeated in ScriptedPlay, AI and another fixture, with small differences. The AI fixture, for example, creates the catalogues before World::SetUp and never checks the return values.

I'll give Battles a Catalogues member, the helper that creates both catalogues in its constructor and destroys them in its destructor. The catalogues then exist before SetUp and are freed only after TearDown, so World::TearDown and BattleShutdown still run while they are alive. I'll move the comment onto the member. One tradeoff: the helper checks creation with EXPECT_TRUE rather than ASSERT_TRUE, so a failed create no longer stops SetUp. The existing Battles tests should pass unchanged, and a leak check at teardown would confirm that nothing is left behind.